When a FlightGear flight ends with the aircraft lying still near the ground with no wheel touching, the backend does not treat it as a crash. This happens after a spin, with the aircraft on its back or on a wing, and FlightGear's damage model does not call it a crash. The flight then sits until its time limit. Such a wreck should count as a crash, with FlightGear frozen as for other crashes. An aircraft hanging still high up, for example in a strong headwind, must not count.

Today Detect counts a crash only at a touchdown, or when FlightGear's damage model reports one. After a spin into the ground the aircraft can end inverted, or resting on a wing, with every wheel off the ground. No wheel contact means no touchdown, so nothing fires and the run waits for the time limit. I plan to add a check for lying still off the wheels. It requires no wheel contact, height above ground under gearHeightM_ plus about 1.5 m, ground speed under kStopSpeedMps, and vertical speed under 0.5 m/s. If all of that holds for 2 s, I mark it crashed and record a Crash event with CrashReason::Impact, the same as the impact path. The check is skipped while paused or already crashed. A timer member, -1 when unset, starts when the condition first holds and resets whenever it fails. That way a bounce or a slow roll on a wing does not add up across gaps.

The height bound is what tells a wreck apart from hovering into a headwind. The time bound keeps the brief still moment at the top of a tumble from counting. The header comment needs a line on this new kind of crash. The test puts the aircraft inverted about half a metre up, after roughly 1.6 ft of raw height, with zero speed. It checks there is no crash at 1.5 s, then exactly one crash, with a Crash event and a frozen frame, a bit after 2 s. It also checks that zero ground speed at flying altitude never crashes.